The link-picking and robots.txt tests leave two edge cases unchecked. A same-host dated link whose text is only four words, like "Rain in the hills", should count as a headline and be kept in page order. A robots.txt group that opens with several User-agent lines in a row, ours among them, should apply its rules to every agent listed. Each case needs a test so that neither behaviour can quietly break later.

ArticleLinksTest already covers text that is too short: "Rain returns" is marked as a menu. Nothing covers a short text that is still long enough to be a headline. I am adding "/2026/12/05/hills" with the text "Rain in the hills", which is dated, on the same host and four words long. I expect it in the result right after the why-the-river-rose link and before the WWW-cased older link, which matches where it sits among the anchors. That fixes the word-count boundary on the accepting side. I will not assume the exact cutoff beyond what these cases show.

For RobotsRulesTest, the existing checks cover the star group, longest match, an empty Disallow and a rule that comes before any User-agent line. They do not cover a group that opens with two agent names. A parser that starts a new group on every User-agent line would leave our agent, which is probably quillmark, with an empty group, and it would then allow everything. The new case names quillmark and then otherbot, follows them with Disallow: /, and expects "/a" to be refused. I still need to check that the parser really joins consecutive agent lines into one group. If it does not, I fix the parser rather than the test.

Nothing else in this file needs to change. The feed tests nearby get similar edge cases: an item with both a link and a guid, inherited xml:base, two-digit years, and leap seconds.